The interpreter's per-statement dispatch loop and its assignment handler both carry inline code for paths: a set-path statement, a method call or field read used as a statement (`p/move 1 2`, `p/x`), and an assignment whose value starts with a path (`x: p/sum`, `x: p/x + 1`). Most statements and values start with a word or a literal, so this rarer path handling crowds the hot code. I want it moved out of the common path, with exactly the same results, including under tracing.

The statement loop now tests path statements in two branches. A set-path outside tracing goes to set_path_statement, and the caller then recomputes `n` from cell_count. A plain path outside tracing tries method_statement, which overwrites `p` with the field's name cell, and then goes to eval_word_statement. Anything else, including every path while tracing, falls through to eval_expression. Each branch tests both type and `tracing` inside the loop. set_statement has its own inline block for a value starting with TYPE_PATH: it calls method_statement, sends a function to set_by_call, and otherwise leaves `first` as the field's data, or null when no field slot is found, for quick_set, then eval_set.

What I want is for these rare cases to cost the common statement only one cheap test. In the loop I will fold both path kinds into one branch, keyed on type alone (TYPE_PATH or TYPE_SET_PATH). That branch calls a single noinline function, path_statement, which returns the Unwind and writes the cell count through a pointer. The tracing check moves inside that function. When tracing, it does what the else branch did: eval_expression(c, true, true), then cell_count. That keeps tracing behaviour the same even though the loop no longer tests `tracing` for paths. Outside tracing, a set-path takes the old set_path_statement body: it saves the slot, copies the cell, advances c.pos, and tries quick_set_path_inline, falling back to eval_set. It then sets the count, because the caller no longer does. A path uses method_statement with a separate `name` local rather than reusing `p`, and passes `count` straight to eval_word_statement, as the old code passed `&n`. If method_statement returns null, the path falls to eval_expression.

I could keep set_path_statement and add a second out-of-line function for plain paths. But then the loop would still need two branches and the `tracing` test for each, which is the weight I want gone. One function that takes both kinds and owns the count is simpler for the caller.

For set_statement I will do the same thing with a template set_by_path<TopLevel>, marked noinline. It must keep the exact fall-through: a function value goes to set_by_call, data or null becomes `first` for quick_set, and failing that it goes to eval_set with the same TopLevel. The old code reached quick_set after the if/else chain with that same `first`, so I can return directly from the new helper without changing results. The forward declaration of set_path_statement near the top becomes a declaration of path_statement with its new signature.

Edge cases to watch: a path whose field holds neither a function nor plain data makes method_statement return null. The statement form must then still reach eval_expression, and the assignment form must reach quick_set with null `first` and then eval_set. The count must be written on every return from path_statement, including when an Unwind code such as an error or a break comes back. Otherwise, after a normal return, the loop would use a stale `n`. The set-path branch assigns the count before returning the code, and the fallback does the same. The method branch relies on eval_word_statement setting the count, as it did before.

Tests should pin down that nothing changes. A method call statement with arguments and a bare field read should still work. A set-path statement should work, both on the quick path and through eval_set. A path that does not resolve to a method should still be evaluated. `x: p/sum` and `x: p/x + 1` should give the same results at the top level and as a conditional's condition. The same path statements should also be run with tracing on, and statements after each path should still run in the right place, which shows the count is correct.